The console frontend stitches its status lines together from translated pieces by always putting a space between them. The connected state also adds an English ". " after "Connected to …". Chinese and Japanese set no blank after their full-width punctuation, so these lines look wrong in those languages. Every language gets a Latin full stop where its own sentence mark belongs. The welcome line, the connect/disconnect lines, the state text and the unanswerable OK/Cancel notice should all follow each language's spacing and punctuation, so that translated output reads naturally.

Right now `PrintWelcome`, `OnConnectionStateChanged`, `AskOkCancel` and the disconnected branch of `StateText` build their lines by adding one space between translated texts. The connected branch of `StateText` is worse. It appends a literal ". " after `FormatWithText(Text(116), name)` and then `Text(109)`. The root cause is Western punctuation hard-coded in C++, where translators cannot reach it. A Chinese or Japanese text that already ends in an ideographic full stop still gets a blank after it. Text 116 has no full stop of its own, so every language gets a Latin period there.

I see two kinds of case. In most of them, the first text is a complete sentence that already carries its own punctuation, and only the gap is at issue. For those I am writing a small helper, `Joined`. It checks whether the first text ends in an ideographic full stop (U+3002) or one of the full-width marks ！？）：. If so, it concatenates directly. Otherwise it inserts one blank. If the first text is empty, it returns only the second. This rests on the text itself and not on a language setting, so it also copes with a partly translated catalog.

The "Connected to %s" case can't be handled that way, because the sentence mark itself is missing and has to come from the translation. So I'm adding one translatable format with two placeholders, id 234, for "two sentences". Each language can then choose its own mark and spacing. The same helper would have just hidden the wrong period.

Adding that id means the list of translated ids has to extend its 200 range up to 234. Each language catalog probably needs an entry 234 too, and that still needs a look. `ends_with` needs C++20 strings, which the surrounding code presumably already uses with `std::erase`. Tests should pin down these cases for `Joined`:
- a Latin ending gives exactly one space;
- each listed full-width ending gives no space;
- an empty first part gives just the second.

They should also check that the connected `StateText` no longer contains a hard-coded ". ".